The run-context bundle handed to the send loop carries duplicate state. It holds a separate reference to whether the IO log is open, even though the control log object already knows that. It also points at a tick type that is out of step with the tick state the engine keeps. Trim the bundle so each fact has a single source and the send loop cannot read a stale copy.

Today the context struct exposes `Tick` as a `const TRunTick*`, which needs a forward declaration of `TRunTick`. It also exposes `const bool& IOLogOpen` alongside `TIOLog* Control`. The send loop decides whether to log a sent telegram from `EinstData.IOLOG && run_.IOLogOpen`. That flag can drift from the log it describes, and whoever builds the context has to wire up an extra reference. I want the send loop to ask `run_.Control->IOLogOpen()` directly. `Control` is already in the struct, so this adds nothing. I will drop the reference and retype `Tick` as `const TTickState*`, which lets the `TRunTick` forward declaration and the `RunTick.h` include in the send loop go.

Several things still need a look. Every place that builds this struct must stop passing the IO-log flag. Every user of `Tick` must compile against `TTickState`. `Control` must never be null where the send loop runs. Alongside this, `ResetTQWRecord` leaves the macro-values code, and its users probably need `TimeSlots.h`. A test should pin down that the sent-text line is logged only when IOLOG is set and the control log reports itself open.